On a first start the program opens the Options dialog straight away. It shows up centred on where the main window was before the window manager placed it, not over the main window as the person sees it. The dialog should appear over the frame once the frame is actually on screen.

Right now CFrame::Create calls show() and then OnInitialUpdate right away. CMainFrame::OnInitialUpdate then runs startup_ directly, and on a first start that opens Options. At that point the window system may not have placed or exposed the frame yet. So the dialog centres on a provisional position, and the window manager then moves the frame somewhere else. I want a general frame helper, CallWhenOnScreen, that runs a callback once the frame's QWindow is first exposed. If there is no native window handle, or it is already exposed, the callback should run at once.

To detect the expose I'll use a small event filter parented to the QWindow. It waits for a QEvent::Expose with isExposed() true, removes itself, posts the callback with a zero-delay single shot, and then deletes itself. Posting the callback, rather than calling it inside the filter, keeps a modal dialog from spinning its own event loop in the middle of expose handling. Using the frame as the timer's context drops the call if the frame goes away first. A test should check that the startup dialog ends up centred on the placed frame, and that the callback runs only once.